The data module reads the DevExpress translation file itself and writes the localizer's texts, language and active flag directly. Loading should belong to the localizer, so that it keeps its own state and reports its own read errors. The tests need to follow the localizer's new read-only interface.

Right now DataModuleCreate opens traducaodevexpress.ini with QSettings. It picks the second group, or the last one when the file has fewer, and copies that group's keys into cxLocalizer.texts. Then it sets cxLocalizer.language and cxLocalizer.active by hand. Localizer::text lives in the data module source and only checks the public active field. Any other caller that wants a localizer would have to repeat all of this. I am moving the parsing into the localizer as LoadFromFile with an error string, plus selectLanguage(1) and activate(). The data module then checks that the file exists, reports whatever error the localizer returns, and calls selectLanguage(1) and activate(). This replaces the fixed "Could not read" message, and the QSettings include goes away.

Because active stops being a public field, this test has to ask through isActive(). Nothing else in the test changes. It should still pin three things: a folder with no file gives an inactive localizer; a file with three language groups gives an active one; and the lookup for sBtnOk returns the second language's "Confirmar". Other uses of the old active, texts and language fields across the project probably need the same look.